When a client connection gets an answer over its bounds (a head that never ends, a declared length over the body limit, a negative length), it closes the socket. The request still waiting on it is not told, so sendRequestAndWait probably keeps waiting until something else ends it. The broken exchange should end at once, the same way a lost connection does. Separately, connections need a way to be ranked by how long they have been quiet that does not tie when two of them were active in the same millisecond.

Today refuse() on the client side clears the current message, resets m_refusal and calls close(), then returns. Nothing in that path runs the bookkeeping that a dropped peer triggers, which is connectionLost(). Probably that is what wakes a waiting sendRequestAndWait and fires m_onConnectionLost. So the waiter is left hanging, and in a test only a guard timer closing the peer would free it. I want the refusal to behave exactly as a lost connection would, so I call connectionLost() right after close(). That seems better than inventing a separate wake-up path for refusals, since connectionLost() already holds whatever a broken exchange needs. I still need to check that connectionLost() behaves well after close() has already run and does not double-count anything like s_busyCount. The server-side branch, which answers with 431 or 413, stays as it is.

For ranking, m_lastActivityMs is only as fine as nowMs() in milliseconds, so connections touched in the same millisecond compare equal. I add a static counter, s_activities. Each connection takes ++s_activities in its constructor and every time it notes activity, and the header exposes the value as activityOrder(). I fold three of the spots that set m_lastActivityMs (setConnected, OnWritten, OnRead) into a single noteActivity() so the time and the order never drift apart. A plain counter with no atomics probably assumes a single event-loop thread, and I should confirm that. HTTPServer also gets a connections() accessor so tests can inspect each live connection.

The client test should cover an endless head, a gigabyte declared, one byte over the limit and a negative length. Each must give no response and a closed connection, and the peer must see the close well before the guard fires. An answer exactly at the limit must still be answered, and the read buffer must stay within MaxHeadBytes plus the body limit.